Several fuzz targets each carry their own identical copy of the helper that turns a clsIndex into a list of model entries, and each spells out the same libFuzzer entry point by hand. I want that shared code in one place, so the targets can't drift apart and new targets are cheaper to write.

Right now this fuzz target defines a local entriesOf that walks index.entries() up to index.size() and copies each key view and position into a model::Entry. It also defines LLVMFuzzerTestOneInput, which wraps the data in an Input and calls run. At least one other target has the same entriesOf word for word. The entry-point wrapper is boilerplate that gets copied into every target, and the helper into each index-based one, so any fix has to be repeated in each copy.

I'll move entriesOf into a shared fuzz header that both index-based targets include. I'll replace the hand-written entry point with a KORVA_FUZZ_ENTRY_POINT macro, probably defined in fuzz_support.h. A macro fits here because run lives in each target's anonymous namespace, so the expansion has to happen inside each translation unit. A shared function in another unit couldn't reach it. The shared entriesOf has to keep the same behaviour, which means the same order and copying the keys into owned strings. I still need to check where the macro is defined and that every target's build picks up the new header. Each target should still build and link with exactly one entry point and run the same checks on its existing corpus as before.